Several tests that run a probe program on a simulated machine each carry their own copy of the same setup. Each copy owns a machine and a process server, launches the probe with stdout sent to a temporary file, waits, reads the output back and deletes the file. The PnP notificator test is one of them. The duplication is tedious and easy to get subtly wrong. These tests should share one common way of running a program and getting back its output, exit code and any failure.

Today the PnP notificator test's Run makes a temporary file with mkstemp and launches WN_PNP_PROBE through its own sim::ProcessServer with the scenario as the only argument. It waits up to 600 seconds of simulated ticks, checks that the result has no failure, copies the exit code out, slurps the file and removes it. It also holds a sim::Machine and resets the server in TearDown. The trace program test does almost exactly the same thing with a different probe and arguments. So the real need is one shared fixture that owns the machine and server, tears the server down, and offers a RunProgram(program, args) returning output, exit code and failure text.

I derive the test class from that shared fixture and reduce Run to a call to RunProgram with the scenario. I keep the EXPECT on an empty failure here, since this test checked that before. The trace test did not, so the fixture should report failure rather than assert on it. I also drop the local machine_, server_ and TearDown override, along with the now-unneeded includes. The launch error and the wait timeout were previously checked inline, so I still need to confirm the fixture still flags a failed launch or a timed-out wait. The existing PnP scenarios should pass unchanged, which shows that output and exit code come through the same.